Profile files that begin with FF FE (UTF-16LE) are useless today: every read returns the default and every write fails. They should read as their CP932 text, and a write should keep the file UTF-16LE. It should change only the characters of the key being written, so characters that CP932 cannot show survive byte for byte. Separately, two processes writing the same profile at once can silently drop each other's changes, and this must stop. A batch of reads should also see one consistent file. Callers need a way to replace a profile's whole text that keeps its encoding.

Right now `Load` stats the file on every call, reads it and keeps the parse in a single process-wide cache keyed by identity and bytes. `GetPrivateProfileStringA` skips any file that `IsUtf16` flags, so it returns the default. `WritePrivateProfileStringsA` returns 0 for such a file. A write holds only `cacheMutex` between reading the file and `ReplaceFileContents`, and that mutex lives inside one process. Two processes can therefore both read, both edit and both rename, and the later rename wipes out the earlier one's keys. The rename keeps a reader from seeing a torn file, but it does nothing for writers.

For UTF-16LE, the simplest fix would convert the whole file to CP932, let `IniText` edit it, and convert it back. That loses data: anything CP932 lacks renders as "?", and writing that back would destroy it. Instead I keep two things in the cache: the raw bytes (mark included) in a `utf16` field, and an `IniText` parsed from the CP932 rendering. Reads use the rendering. For a write I ask `IniText::EditFor` for the splice in rendering coordinates. `Utf16LeToCp932` can report an offset table, which I use to map the splice's begin and end back to positions in the UTF-16 bytes. I then replace just that span with `Cp932ToUtf16Le` of the inserted text. After each write I re-render and remap, so the next write in the batch works on current positions. An odd byte count after the mark cannot be continued as UTF-16LE, so that write is refused. The cache comparison has to change too: UTF-16 bytes are compared against `utf16`, and other files against the text.

For the lost updates I want an advisory lock held from before the read until after the rename. Locking the file itself does not work, because the rename swaps the inode. A separate lock file would litter the directory. So I `flock` the directory that holds the resolved target. Waiting must be bounded, and `flock` has no timeout. I try `LOCK_NB` first. If the lock is busy, I wait on a detached thread in the kernel's queue. If that wait is abandoned, the thread owns the fd and closes it once the lock finally arrives. A `flock` error other than `EWOULDBLOCK`, or a directory that cannot be opened, lets the write go on unlocked, as writes do today. Within one process the lock is shared through a map with a holder count, so a command can hold it across several calls without deadlocking itself. The timeout must be adjustable so tests can shorten it.

For consistent batches, a snapshot pins a path, and the first `Load` result serves every later read of that path. A Present result is reused only while the cache still holds that path, because a load of another file would have replaced the cached text. Writes call a shared `Remember` step that installs the new content in the cache and drops the pinned result, so reads inside the snapshot see the write.

The whole-text write uses the same lock and cache path. It re-encodes to UTF-16LE with the mark only when the existing file is UTF-16LE. The header comments and the test file's summary of rules need updating. In the user-colour store tests, `DeleteUserColor` now also takes the chosen entry and finds it in the file as it is now. Other read-then-write callers probably need a look to see whether they should hold the lock across their reads.

Tests should pin down several things. A UTF-16LE read should return CP932, with "?" for é, an emoji and a lone surrogate. A UTF-16LE write should leave every untouched character byte-identical and keep the mark. An odd-length UTF-16 file should be refused and left unchanged. A write should fail after the shortened timeout while another descriptor holds the directory lock. Nested lock holders should share the one lock. A snapshot should ignore outside changes but see its own writes.